The block-size planner has to build a trial dictionary for each candidate block size over the same sorted, distinct keys. Each trial should share one phrase set. Below the mining size, every trial should come out byte-identical to the normal build for that block, so that the planner's comparisons stay meaningful.

Today the way to get a dictionary over sorted keys is from_sorted_as. It runs the full pipeline for one block: samples, tables, phrases, assembly. A planner that tries several block sizes would repeat phrase work per block, and it has no way to hand in one shared phrase set. So I want a static entry point on DictIndex that takes the keys, a Phrases value and a span of blocks. For each block it rejects 0 or anything above MAX_BLOCK with BLOCK_OUT_OF_RANGE. It derives micro and threads the same way the normal path does, builds the pieces and trains the shard tables. Then it calls from_vocabulary, the same assembly step that from_sorted_as ends with. Reusing that step, rather than writing a separate trial path, is what should keep the output byte-identical.

The test should pin that down. I use 5000 URL-shaped keys, which is below 16,384 keys, so the normal build mines no phrases and passing Phrases::none() matches it. I build blocks 32, 256 and 1024. For each one I check that the block field is right and that to_blob() equals blob_of for that block. I still need to confirm that the shard count I pass to train_shards, the thread count capped at 21, matches what the normal path uses.